When a profile names an encoder that this machine or the chosen streaming service does not offer, the Output settings page shows some other encoder in its place. The page is not marked changed, so saving never writes what was shown, and the outputs are then built from an encoder the user never saw. The page should count as changed and save the shown encoder. The dialog test that checks unbuildable outputs are reported after saving must still cover a profile that really cannot be built.

In the settings dialog test OutputsThatCannotBeBuiltAreReportedOnceTheProfileIsSaved, the profile runs in simple mode and names zuk_nvenc for AdvOut Encoder, which this machine lacks. That mismatch is what makes the advanced outputs fail to build. Once loading swaps a missing stored encoder for a fallback, marks the box and the page changed, and saving writes the fallback, advanced mode gets a usable encoder such as vyn_x264. The outputs then build, and the test no longer exercises the failure report it is named for.

To keep a case with no stream encoder to fall back to, I will pair the missing NVENC encoder with a service that takes AV1 only. I will point VYN_STANDIN_SERVICES_FILE at output_services.json through vyn_test::DataPath, which means including test_home.hpp. I will also write a service.json for rtmp_common with the "AV1 Only" service into the profile directory, made with os_mkdirs, before StartWindow reads the profile. That data file probably defines the "AV1 Only" service, but I still need to check. A scoped struct unsets the variable when the test ends, even on an early ASSERT, so other tests keep the default service list. I also need to confirm that <fstream> is available for std::ofstream. The test should still require that the failure is reported only after the profile is saved.